At start-up on Firebird, the catalog profile reads the dealer settings, filter bar buttons and brands in one statement. Each button or brand picture, though, still arrives as a blob read on its own. Over a slow link every blob read costs extra round trips, and more for a large picture, all before the main window shows. The pattern details query already avoids this by sending its picture's bytes as rows of the same statement. The profile pictures should travel the same way, and a picture much larger than one such row must still arrive whole and unchanged.

This file builds the pattern extras statement. It already sends the stored picture in pieces. It defines kPictureChunkBytes as 8000 and kMostPictureChunks as 1000. A recursive kchunk CTE counts from 0 while c.n stays under the bound and (c.n + 1) times the chunk size is below the picture's octet_length. Each row cuts the blob with substring and casts it through an octets varchar to an iso8859_1 varchar, so the driver returns text and not a blob. On the client, the reader turns each piece back into bytes with toString().toLatin1() and appends it. It accepts the picture only if nbytes is null or equals the length it has collected. Otherwise the separate statements read the picture.

The profile reader now needs the same technique for filter bar and brand pictures, and copying it there would mean two sets of constants and casts that must agree byte for byte. So I will move the pieces into a small shared header. One part is the chunk size, which the profile's dealer rows also need to type their null image column. Another builds the counting CTE from any query that yields lengths. Another gives the chunk expression for a blob column and a chunk alias. Another gives the join clause that pairs a blob's rows with its chunk numbers. The last two turn a row's value back into bytes and check that the collected bytes match the reported length. The long comment about ISO8859_1 and the 64 kB row limit should move with the constants.

In this file, the kchunk CTE is built from "select nbytes from kpicture", and the picture part of the union uses the shared chunk expression and join against p.image with alias c. The client loop calls the shared decode, and the final test calls the shared completeness check. The column order, the npart values and the sorting by chunk number must stay as they are, or the reassembled bytes will come out in the wrong order. The technical part and the sizes part do not change.

There are several edge cases. A pattern with no picture row gives null nbytes, so the check has to keep treating null as complete. An empty blob has length 0, so the CTE yields only chunk 0; that row's piece should decode to empty bytes and still match. A picture with more chunks than the recursion bound arrives short. The length check then fails and the separate statements take over, as they do today. The join clause probably has to keep a large picture's neighbours from getting extra chunk rows beyond their own length. In the profile, several blobs share one CTE, so its bound comes from the longest named picture. Rows with no picture at all come through a left join, so they must still appear once.

Beyond this file, the profile reader replaces its per-row blob subselect with the joined chunk rows and must reassemble each button's and brand's picture by key. I will also check the other callers of the moved constants.

For tests, the pattern picture round trip must still produce the same bytes. For the profile, one button picture should be a PNG of random pixels. It would be larger than the 8 kB a row carries, so it spans more than one chunk. The test should then compare the decoded image, pixel for pixel, with the generated one, which proves the picture arrives whole and unchanged. The smaller solid-colour pictures should keep passing as before.